The start-up/about window has no tests. Two behaviours matter and are easy to break.

At start-up, the language flags must switch the window's text. They must store the choice only when it actually changes, and only when the mouse is released on the flag. The window must then hand over to the main window exactly once.

As an about box, it must show no timer and no flags. The homepage link must light while pressed and open only when released on it. OK must never bring up the main window.

The dialog tests should also stay compact and focused on these windows.

Right now this test file covers the options dialog, the high-score dialog (with its own pixel-colour helper, table readers and a null board view), both pickers and the game-number window. The information window, frmInfo, has no test at all, even though it serves two roles. At start-up it has a timer and language flags. From the menu it is the about box. The start-up role decides which language gets stored, and whether the main window appears, so a slip there affects every launch.

I will add two slots and drive the window the way a player would. In startupWindow I set StartupPending and pass a small CountingWindow as the main window. Its showEvent counts, so I can assert the hand-over shows it exactly once. After show, StartupPending should be cleared, the timer running, cmdOK hidden, and the flags imgLang0, 1, 2, 3 and 6 visible. I find the widgets by object name rather than adding accessors just for the test. The Fixture with language 0 probably starts in German, since Label3 should read the German Readme line.

The edge cases I want pinned down are these. First, a press on imgLang1 released at a point outside it must store nothing, so "Sprache" stays at its "none" default. Second, a real click switches to English and stores "1". Third, clicking imgLang6 changes the text to French. Fourth, clicking the already chosen language again must not write; I seed the store with "x" and check it survives. After that, calling cmdOK_Click should set MainShown and show the main window once. The timer-driven hand-over needs the real event loop and the whole program, so I leave that to the app test and say so in the comment.

For aboutBox I also check versionLine(2, 3, 255) gives "Tavro   2.03.0255". With MainShown already true, the main window must stay hidden after OK, even though it was never made visible here. That is why shown must stay at 0. The timer must not run, and the flags must be hidden. For lblHomepage I read its WindowText colour. It should be 0,0,192 at rest, red while pressed, and 0,0,255 after letting go elsewhere. Nothing may open in that case. A proper click opens one URL starting with http. To avoid launching a browser I register a UrlCatcher through QDesktopServices::setUrlHandler for https and unset it afterwards.

To keep this file about its windows, I am taking the high-score tests out, together with showsColor, storedTable, place and NullView, which only they used. The header comment changes to match. Those high-score checks need a home in another test, and I still need to check where they land; the settings tests may need HighScoreTable for that. The frmHighscore include stays for now.

I also tighten two existing tests. The options test now compares whole combo contents as joined strings. With MaxCols 4 and MaxRows 6 the lists read "5" and "5,6", and after resetting to 20 the column list reads 5 to 20. The picker test folds the separate silent cases into its loops. Blocks is clicked at 0 and 13 with sound on and at 3 with sound off. Board is clicked at 0 twice with sound on (changed, then unchanged) and at 8 with sound off. The played-sound list must still be exactly 107, 107, 102, 102, so the sound-off clicks are proven silent by the same assertion.